The Options window lists the date display patterns, such as "MM/DD/YYYY" and "DD MMMM, YYYY", only with English letters, while the rest of the interface is becoming translatable. Users reading another language should see the pattern letters in their own language. The patterns themselves must keep working the same way in every language, so that stored settings and date formatting do not change.

Right now datePatternForCode returns plain QStringLiterals for codes 1 through 5 and an empty string otherwise. Nothing marks these strings for the translation catalogues, so the Options list cannot show them in another language. Other code probably still depends on these patterns being the English ones, for example for formatting or for matching a stored choice. If I translated inside this function, that logic would break for every non-English user. So the function has to keep returning the untranslated pattern. I only mark each literal with QT_TRANSLATE_NOOP in a "DatePattern" context, so lupdate picks it up, and wrap it in QString::fromLatin1.

Display is a separate step. The Options window gets a small helper that calls QCoreApplication::translate("DatePattern", ...) on the pattern, so only the caption it shows changes. Translators need clear guidance. I add a "//:" comment to each entry explaining D, M and Y and asking them to change only the letters. The count and order of letters must stay the same, and in "MM/DD/YYYY" the "/" stands for the date separator. A test should check that datePatternForCode returns the same English text whatever translator is installed, and that unknown codes still return an empty string.